The XML writer (PlistValue::xml) and the description writer (PlistValue::description) each carry their own copy of the same iterative tree walk. Each copy has its own frame stack, skips absent array elements and dictionary values, and pushes and pops containers. Only the text each emits differs, yet any fix to how the tree is walked has to be made twice and kept in step by hand. The wanted outcome is one shared walk used by both writers. The output of both must stay byte-for-byte the same, and trees of any depth must still be handled without recursion.

Right now xml() keeps a std::vector of frames, each a container pointer plus the index of the next child. It skips absent entries or elements, opens a child with appendValue and pushes it if it was a container. When a container is used up, it pops the frame and writes the closing tag at the container's own depth. description() does the same walk. The only differences are an extra written count, used to decide whether an array needs a trailing newline, and a lookup of the new top of the stack after a pop, to decide whether ";\n" follows. The walking logic is duplicated and the formatting is tangled into it.

I will pull the walk out into a shared walkTree template in a PlistTreeWalk header. It takes a writer with two callbacks. open(key, value, depth, index) writes a value and returns whether it started a container that needs walking. close(key, container, depth, childrenVisited) writes the end of a container. Passing the key to close lets description() tell from the key alone whether the closed container sat in a dictionary, so it no longer has to look back at the parent frame. Passing a visited count replaces the written field. I prefer this to virtual visitors or a callback per node kind because both writers already use appendValue's bool return to decide whether to descend, and a template keeps that flow inline.

Edge cases need care. The root has no key and depth 0. Children sit at the stack size, and close gets the container's own depth, which matches the old depth - 1 indentation. Absent children must be skipped before the index counts them, because description() uses index to put "," between array elements and childrenVisited for the trailing newline. Empty containers must still close correctly. Frames must not be held by reference across a push, as the old code noted. With the walk moved out, the <vector> include goes from both writer files, and the header comments now point to walkTree.

Tests should compare output for nested dictionaries and arrays, empty containers, containers whose members are all absent, absent root values, keys that need escaping, and a very deep tree to confirm the walk still does not recurse. Both formats should match the current output exactly.